At zoom levels that fall between whole pixels, such as 2/3 after one zoom-out step, drawing on the canvas leaves visible seams. While a mark is dragged, only parts of the window are repainted, and each part shows the picture scaled slightly differently from its neighbours and from a full repaint. The window should look the same however it was repainted. A piece repainted during a drag should match, pixel for pixel, what a whole-window repaint shows at every zoom and scroll position. Zoomed out, the result should still be smoothly averaged; zoomed in, each pixel should show crisply.

Today `Paint` draws into a compatible bitmap, and `DrawPicture` works out the picture rectangle under the dirty `area`. It maps the two corners through `view_.ToPicture`, floors and ceils them, and clamps them to the document. It then calls `StretchBlt` from that whole-pixel source rectangle to `view_.ToClient(pixels)`, using HALFTONE below zoom 1 and COLORONCOLOR otherwise. The scale and phase of that blit depend on where this piece's rectangle happened to round. Two neighbouring pieces therefore sample the picture slightly differently from each other and from one blit of the whole client area. That is the seam.

No tweak to the rounding can fix this while GDI does the scaling. The result of HALFTONE depends on the source and destination rectangles it is handed, not on where each window pixel sits in the picture. What I need is for every window pixel to be computed only from its own client position, the zoom and the origin. Then the dirty rectangle no longer affects the output. So I want the paint buffer to expose its pixels: an `editor::Canvas` made at the area's size, still selected into the memory DC so the background fill and `DrawSelection` keep using GDI. `DrawPicture` then takes a `Surface` and writes into it directly.

The scaling goes in a small value, `editor::draw::Zoomed`, built from `view_.Zoom()`, the view origin and the picture size. It offers `Under(area)` for the picture pixels a piece needs, and a `ShowZoomed` routine for the per-pixel work. Zoomed out, each window pixel becomes the rounded average of the picture pixels under it. Zoomed in, it takes the pixel under it. Pulling this out of the window class lets me test it without a window. `DrawPicture` keeps its existing path of drawing the in-progress mark into `piece`. Instead of a source offset it now passes `at`, the picture position of the source's top-left: zero for the composite, `made.left, made.top` for the piece.

There are a few edge cases. The origin can be negative or fractional, so the mapping must not assume the picture starts at client 0. An area lying past the picture's edge must give an empty `Under` and draw nothing, and a pixel partly beyond the picture must not read outside it. Because `FillRect` may be batched, I need `::GdiFlush()` before writing pixels by hand, or the fill could land on top of the picture. The memory DC still has its viewport shifted by `-area.left, -area.top`. The direct writes must use the same convention: client coordinates on the way in, with the surface's top-left at `area`'s top-left.

The header declaration of `DrawPicture` changes to take the surface, and it needs the surface header. `Paint` must still bail out when the buffer or DC could not be made.

The tests should pin down the property itself. Over a range of zooms, including 1/3, 2/3, an odd value like 0.9306, and zooms above 1, and over several origins, painting the window in small tiles must equal one whole paint. `Under` should give exact bounds for a known piece and an empty result past the picture's width. At half zoom a window pixel should equal the rounded per-channel average of its 2×2 block, and at double zoom each picture pixel should fill 2×2. A window-level test at 2/3 should draw two marks, read the client area, force a full redraw, and expect no pixel to differ.